The program icon is only drawn at 64 x 64, as resource 1310. Desktop environments want the application icon in several standard sizes (16 up to 256) so menus, task bars and launchers show it crisply instead of scaling one bitmap. The artwork tool should also produce the icon at those sizes, drawn from the same design, so the desktop set never drifts from the in-program icon and regenerating resources keeps everything in step.

Right now `Icon()` creates a fixed 64 x 64 ARGB image and paints a rounded square and the rest of the design in absolute coordinates on that grid. `main` saves it once to icons/1310.png. To get other sizes I could resample the 64-pixel result, but that gives soft edges at 128 and 256 and mushy detail at 16. I could also redraw each size by hand, but then the sizes would drift apart. The cleanest route is to keep the 64-unit coordinates and have the painter scale by size / 64.0, so each size is rasterised fresh with antialiasing. I'll give `Icon` an `int size` parameter that defaults to 64, so the existing call for 1310 keeps producing exactly what it does now. I'll also note in a comment that icons/lintava.svg is expected to draw the same shape; that SVG still needs a check to confirm it matches.

In `main` I loop over 16, 22, 24, 32, 48, 64, 128 and 256 and save each one to icons/sizes/<size>.png, folding the result into `ok` like the other saves. It is worth checking whether `Save` creates the sizes subfolder, because otherwise the first run fails. Small sizes such as 16 and 22 give fractional scale factors, so thin strokes may blur, but that is acceptable. The header comment needs to mention the new outputs. Whatever installs the desktop icons, probably the build or install files, has to pick up these PNGs. A test should confirm each file has the stated dimensions and that the 64-pixel size matches 1310.png.